The store's Archive class fills and shows the folder list and combo through the View itself. That ties storage code to presentation. Moving this out of Archive should let it just hold the folder table. The main window, the rules window and the tests should show folders exactly as they do now.

Right now Archive offers FillFolderList, LoadFolders, ShowFolderTable and FillFolderCombo, all taking a View&. ShowFolderTable fills the list, sets shownFolder_ to 1 when folderCount_ is over 2, shows that folder and shows totalTelexes_. LoadFolders reads the table first and then does the same. These routines only need Archive's public face plus the view, so I will make them free functions in a session-level FolderList header taking the archive and the view. Wrapping them in a new presenter class would add more than they need.

In this file, StartUp and RetakeWorkFolder call the free ShowFolderTable and FillFolderList and include the header. ChangeFolder, SetRules, OfferRestore, the tests and the import benchmark need the same switch. ShowFolderTable writes the shown folder, so it has to use SetShownFolder and the public getters. Tests should confirm that the default folder is chosen only when there are more than two folders, and that the list is refilled after the folder count changes.